The record list's behaviour is scattered. Switching the record folder and the window caption live in the file for the window's creation steps. The list's line text and retitling live in the record-display code. This makes the list hard to follow and hard to test against a real record folder. Switching folders, including to a folder whose index is another version or while a recording runs, should behave predictably and be checked by tests.

Today OpenBase sits among the creation steps and does three things: it calls store_.SetRecordDir, sets the caption "Лумивер-00х V %1 [%2]" with VersionText and the folder through SetCaptionAndTitle, and clears the selection in ListBox1. SetCaptionAndTitle only calls setWindowTitle. Elsewhere, the list line text comes from a BaseListLine helper in an anonymous namespace, so a test cannot build the lines it expects. RefreshBaseList also finds the selected row by hand. I want all record-list behaviour in one place. That means moving OpenBase and SetCaptionAndTitle out of this file, and making the line text and line-of-file lookup shared helpers that tests can call too.

In this file, that leaves the default-folder opening and the grids. The top comment drops the record-folder caption, and the version_text and QListWidget includes go. The header needs a note on OpenBase: store errors propagate, a refused switch changes nothing, and after a switch the caption and the list follow the new folder. Tests should pin down several things: the caption for a folder; a refused switch to an index of another version leaving the caption and the list alone; a switch while recording; and the list lines equalling BaseListLine for each filtered entry.